When a presentation has a slide hidden from the slide show, the exported slide pictures are numbered wrongly. The hidden slide is simply missing, so every picture after it carries the next slide's number, and Slide13.png shows slide 14. Hidden slides should be drawn under their own numbers, as the slide XML keeps them, so pictures line up slide for slide. Separately, a password-protected presentation is reported as "not a ZIP archive". Both slide programs should instead say that the file is protected with a password and that the protection must be removed. They should write nothing in that case.

Today the picture path numbers its output by page order. Whatever the converter hands back becomes Slide1.png, Slide2.png and so on. A converter that skips slides hidden from the slide show produces fewer pages than there are slides. Every page after a hidden slide is then filed under the number of the slide before it, and the user sees a picture that doesn't match the slide XML numbering the rest of the import relies on.

The fix I want is to decide, per page, which slide number it belongs to, using the hidden flags read from the deck. I'll put that in a small static on CSlideRenderer, SlideNumbersOfPages(pages, hidden), so it can be tested without running any converter. The rules follow from the cases I care about. If the page count equals the slide count, the converter drew hidden slides too and the mapping is the identity. If there are fewer pages, they map onto the shown slides only: with the second of three slides hidden, two pages become slides 1 and 3, and with the first hidden they become 2 and 3. With no hidden information, the pages are just 1..n. If there are more pages than flags, I fall back to 1..n rather than inventing a mapping. Zero pages give nothing.

I prefer this over making the converter always include hidden slides. I can't count on every converter honouring such a request, and numbering by the deck's own flags works either way. I'd still like hidden slides drawn when possible, because then the picture for a hidden slide exists under its number.

The end-to-end check needs a way to make a hidden variant of an existing fixture, which is what WriteWithHiddenSlides from the pptx test support is for. I render "three slides.pptx" as is and with slide 2 hidden, then compare each SlideN picture after converting to RGB32. They must match. Slide 2 must differ from slide 3, so the comparison isn't vacuous, and no Slide4.png may appear.

For protected decks, the file is a compound file, not a ZIP, and the generic archive error hides the real cause. Both programs need to recognise that signature before trying to unzip. They should report that the file is protected with a password, name the file, exit with code 1 and leave the output folder empty. The test builds such a file with CompoundFileFixture::Protected(). It runs Program() and the pictoslate binary next to the test executable with the deck, "_%_" and the output folder, under a 60000 ms limit, and checks the exit code, both message fragments and the empty folder. The file name has a space in it on purpose, so quoting in the message is exercised.

The importer has to agree with all of this. In both slide-XML and pictures mode a hidden slide keeps its place: screen titles run "Slide 1..3" or "hiddendeck_Slide1..3", and labels follow the slide number. A protected deck must give an error mentioning the password and create no screens. Those checks belong in the importer tests alongside this file's program-level tests. The new tests need QFileInfo, QImage and std::vector here.